Headers and sources across the tree don't follow one formatting style. Include blocks order standard headers and project headers differently from file to file, and some project includes sit out of alphabetical order. Long one-liners run past the column limit. Trailing comments and initializer lists are aligned inconsistently. I want the code brought into one uniform layout with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header the standard library includes come after the project includes, which is the opposite of what the uniform style wants. Also, "urlmonitor/URLMonitorDirectory.h" sits between the "app/" and "base/" entries instead of at the end of the sorted run. The one-line accessor URL_MonitoringSystemNotificationPolicy() is too long for the column limit. Its neighbour internetConnectionSystemNotificationPolicy() already uses a braced multi-line body, so the two are inconsistent. The other files have the same kinds of drift: padded trailing comments, initializer lists with one member per line, and short function bodies spread across lines.

I want to apply the formatter's rules uniformly rather than hand-editing selected spots, so every file ends up with the same result. For this header, the <cstdint>…<string> block moves to the top, the project includes follow in sorted order, and the long accessor is wrapped into braces. Reordering includes, in headers and in source files alike, is the only risky part, because a file could quietly depend on include order. Each of these headers is self-contained with #pragma once, so this is probably fine, but a full build is the check. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that everything still compiles and the formatter reports no further differences.